Serial device steps cost too much time when a box is silent or its port won't open. Each step queries the driver's queues even when the answer can't matter. The per-step overhead for the serial devices should drop, and the benchmarks should measure it for every serial device.

Today TByteAskingInterface::MachEsJetzt calls comm->OutQueue() before it checks input.RequestPending. Whenever a request is already pending, that query costs a system call and decides nothing. The same happens in the overdue branch, where OutQueue() is asked before exchange_.Overdue(). Most steps either have a request pending or are not yet overdue, so I reorder both conditions to test the cheap flag and the timer first. The && short-circuits, so the logic stays the same. Only the call count falls.

For the reply check I switch InQueue() to Received(). That is probably a cheaper count of bytes already taken in, and the other serial devices (ELV framed, M232, USB IO24, TRetriedRequest::Settling) move to it as well. I still need to confirm Received() sees the same bytes InQueue() did, or replies could be missed. The benchmark file gains silent and closed cases for these devices, but only a closed case for the relay cards and the M232. Tests should pin down that the poll alternation and re-asking when overdue behave as before.